Every font a script registers through DL_RegisterFont keeps its .ttf file open for as long as the font exists, because the TTF loader reads glyphs from the file lazily. A game that registers many fonts piles up open descriptors. If a file is removed or replaced after registration, glyphs not yet drawn can no longer be read. Registered fonts should hold no open file and keep drawing correctly after their file is gone. A FIFO should still be refused like a missing file.

Today DL_RegisterFont builds a path with ContentPath, checks IsSpecialFile to refuse FIFOs, and calls al_load_ttf_font on the path. Allegro's TTF add-on keeps that file handle and reads from it whenever it rasterises a new glyph, so each registered font pins a descriptor. Re-checking the path or opening and closing the file myself would not help, because the font needs a live source of bytes. So I'll read the whole file into memory with a new ReadContentFile helper beside OpenContentFile. It returns nothing when the open fails, and that also takes over the FIFO refusal the old check gave. I'll hand the bytes to al_load_ttf_font_f through an in-memory ALLEGRO_FILE from OpenMemoryFile, which takes ownership of the vector.

The font owns that handle and closes it even when loading fails, so I must not close it myself. If the memory file cannot be created, the font stays null and RegisterAt handles that as before. A test should register one font about fifty times, check that /proc/self/fd has the same count before and after, then delete the file and draw text the font has not drawn before, checking that pixels are lit.